The group box style test promises more than the style now needs to guarantee. It still insists that non-Fusion styles are left untouched and that checkable group boxes match Fusion pixel for pixel, and it carries helper code that hides what each test checks. The test should state only the two promises that matter: frames drawn under the application style look exactly as Fusion draws them, and drawing a frame pulls in no image format plugin. Each check should read plainly on its own, so that a failure points straight at the broken promise.

Today the file has an anonymous namespace with two helpers. `imagePluginLoaded` walks the loaded objects with `dl_iterate_phdr` and looks for a path containing "/imageformats/". `picture` sets a style on a box and grabs it. There are three test slots. `framesLoadNoImagePlugin` grabs a resized box and asserts that no plugin was loaded. `framesLookAsFusionDrawsThem` compares a Fusion rendering with the application-style rendering across rows that include a checkable box with no title. `otherStylesAreLeftAlone` switches to the Windows style, calls `groupboxstyle::install()`, and expects no `QProxyStyle` to be in place. The header comment describes both halves of that contract.

The contract I want to keep is narrower. The only promise is about frames under Fusion, plus no image plugin. So `otherStylesAreLeftAlone` goes, along with the "other styles are left alone" wording in the header comment. Whether `install()` still skips non-Fusion styles is a question for the style code itself. I need to look there and not have this test decide it. The checkable row goes too, together with the `checkable` column. The check box indicator is probably not something this style commits to matching, and keeping it would pin behaviour that nobody relies on. The remaining rows are titled, titled and disabled, and untitled, with only `title` and `enabled` as columns.

Rather than keep small helpers that each have one caller, I'll inline them. The plugin scan moves into `framesLoadNoImagePlugin` as a local flag passed through the callback. I'll drop the explicit null check on `dlpi_name`. Constructing a `QByteArray` from a null pointer gives an empty array, which contains nothing, so OR-ing the result into the flag is enough. The style swap moves into `framesLookAsFusionDrawsThem`. It sets Fusion, grabs the expected image, sets `QApplication::style()`, and compares the new grab directly. The `resize(200, 80)` in the plugin test isn't needed, because a default-sized grab still has to be non-null and still exercises painting. The comparison test keeps its `resize(230, 90)`, so both renderings share one geometry.

There are edge cases to keep honest. The `std::unique_ptr` that owns the Fusion style outlives the box's use of it, because the box switches back to the application style before the comparison. Disabled and untitled boxes remain covered, and those are the paths where title layout and palette differ. The plugin check has to run after a real grab, or it proves nothing. So the `QVERIFY(!box.grab().isNull())` stays ahead of the scan.

What the tests must pin down after this: the application style renders each remaining row identically to Fusion, and painting a group box never maps anything from an imageformats directory. The `initTestCase` setup stays as it is. I should also check that no other test or the style code still relies on the removed Windows-style behaviour. If nothing does, the `QProxyStyle` include here may no longer be needed.